When a captured network interface is taken down, or removed after being taken down, the capture keeps saying that receives succeed with nothing received, and readers never learn what happened. The link going down should be reported once as "network down". A later removal should be reported as "no device", so the adapter stops probing and readers get the failure at once instead of waiting out their timeouts. Once frames arrive again, things should go back to normal.

Today Receive drains whatever the capture hands over and returns true at the end, even when nothing was received. When the link is taken down, the read event fires, but libpcap keeps the socket's error to itself and delivers nothing. After that the sockets stay silent, and they stay silent when the device is removed too. So from Receive's side, a downed or vanished interface looks like an idle one, and the reader loop on the adapter side waits forever.

Since the socket won't tell me, I ask the host. When a receive yields nothing, I issue SIOCGIFFLAGS on the capture fd for the device name, which needs net/if.h and sys/ioctl.h. If the ioctl fails with ENODEV, I Fail with kNoDevice. Other ioctl errors are not treated as failures. If IFF_UP is clear, I report kNetDown, but only once, tracked by a wentDown flag on Capture, so the caller isn't flooded. Any receive that brings frames clears the flag.

I only query when nothing arrived, so busy captures pay no cost. The adapter's ReaderLoop has to change with this. On VF_WSAENETDOWN it marks the link down, probes at kProbeAfterFailure instead of spinning or blocking forever, and clears that state once nRead is nonzero. A removal during those probes then comes back as VF_ERROR_DEV_NOT_EXIST, and the adapter gives up.

Tests should pin down:
- kNetDown is reported exactly once while the link stays down.
- An empty receive after that returns true.
- Removal while down yields kNoDevice.
- Traffic after the link comes back up re-arms the one-time report.